The end-to-end X tests decide that the program's screen is "settled" by comparing screenshots until several in a row match, or until a timeout runs out. On a loaded machine this is slow and flaky. A pause can look like stillness before a pending delay, such as the scale menu's opener, fires. A slow redraw can also outlast the bound. The tests should instead wait until the program itself says that everything sent to its window is handled and drawn.

Today each test class guesses stillness from the outside. One takes shots 60 ms apart until four in a row match, within a 6 s bound. Another waits for the first frame by polling up to 100 times at 100 ms. Both are guesses: an unchanged screen does not prove that the program has drained its input or run out the delays that handling armed. Only the program knows that. So the presenter will answer a client message on its X window by writing the asked-for number into a property once the frame is settled and shown. Because the X server keeps the order of events to one window, input sent before the ask is covered by the answer.

In this header I declare a `WaitFrameDone(display, window, ms)` beside `SendCloseRequest`, living in the Xlib translation unit for the same name-clash reason. `Display` gets `FrameDone` and `Drawn` wrappers with a generous `kFrameWaitMs` default, and `Drawn` returns a non-ok Shot when no report comes. If the window is gone, the wait returns false rather than hanging. The test's `Settled` and `WaitScreen` switch to this. A test should pin down that input sent just before the ask is reflected in the screenshot taken after it.